Two needs come together in the window. Long Runs and file opens now run as jobs in the background. Closing the window while one is under way should ask whether to stop it, not close silently or hang. Separately, the travel sweep's From, To and Step can only be set with sliders, which snap to marks. Users want to type exact values and have them kept as typed.

The dialog interface, WindowDialogs, is how the window asks the user anything. StandardDialogs implements it with real dialogs and ScriptedDialogs with canned answers for tests. It has no way to ask about stopping a job and no way to ask for sweep values. PlotForm is gaining a job on a worker, and MayStopJob needs to ask before closing. ActionSweepValuesExecute needs typed values. So I'm adding two pure virtuals. AskStopJob takes the job's name ("Run" or "Opening") and returns whether to stop; false keeps both the job and the window. AskSweepValues starts from the PlaneState and returns nothing on cancel. It needs SweepValues, so this header has to include ui/sweep_values_dialog.h.

Routing everything through this interface keeps both paths scriptable. Calling QMessageBox inside PlotForm would not be. Both implementations must add overrides, or the build breaks. The standard stop prompt words its text from the name, and Cancel is the default button. ScriptedDialogs records each name asked about and returns a preset answer. Tests should check that closing during a Run asks with "Run" and that a false answer leaves the job running. They should also check that typed sweep values reach the session unrounded, and that a cancelled sweep dialog changes nothing.